In the simple harmonic motion problems that state where the particle is at t = 0 and ask for the law of motion, the start does not always match the amplitude the answer gives. When no amplitude is given, the answer works it from the printed maximum velocity and acceleration, or from the printed frequency. The start, though, is still taken from the unrounded amplitude. A reader who finds the phase from sin φ = x0 / A can then get a ratio that is not quite ½ or 1, or even above 1. The stated start must always lie on the amplitude the answer prints.

At the moment `Oscillation::ChoosePhase` picks the phase and, in the same step, fixes the position string `X0`. It is `kit::Figures(A / 2, 4)` for π/6, `kit::Figures(A, 4)` for π/2, and "0" otherwise, always built from the raw `A` of the object it runs on. `Equation` prints the amplitude with `kit::Figures(A, 4)` too. That is fine when the statement itself prints `o.A`, because the start and the answer's amplitude come from the same number. It goes wrong in case 4 of `SimpleHarmonicMotion` and case 5 of `SpringAndPendulum`. There the solution uses `p = o.Worked(...)`, whose amplitude is worked from the printed `VMax` and `AMax` (or from 2π times the printed `f`). The statement still prints `o.X0`, taken from the true `o.A`. After rounding, `p.A` can be a little smaller than `o.A`, so for π/2 the start can exceed the answered amplitude. For π/6 the ratio is off in the fourth figure.

My plan is to stop freezing the start as text. `ChoosePhase` will keep only the sine of the phase, 0.5 or 1, in a new `Sine` member, with 0 when no phase is chosen. `X0()` becomes a method that works the start on demand from the amplitude as printed. That means it works on whatever `Oscillation` it is called on, so calling it on `p` gives a start that lies on the worked amplitude. I considered patching only the two bad cases by building the string from `p.A` by hand. A method is cleaner, though: every caller gets the right start from whichever oscillation it asks.

"The amplitude as printed" should be one thing. I will add an `Amplitude()` helper returning `InUnit(A, 0, 4, "")` from `printed_given.h`, which gives both the text and the numeric value that text stands for. `X0()` then multiplies `Amplitude().Value` by `Sine` and formats it to 4 figures. Both `Equation` overloads print `Amplitude().Text`, so the law and the start cannot drift apart. This probably prints the same amplitude text as before. I still need to check that `InUnit` with an empty unit formats like `kit::Figures(A, 4)`.

In the two affected cases, `omega` and `p` have to be computed before the statement is built, so the statement can print `p.X0()`. The other places (the spring case with a given amplitude and the pendulum default) keep using `o`. They just switch from the member `o.X0` to the call `o.X0()`. With the start now derived from `o`'s printed amplitude, which is what those statements print, they stay consistent.

On edge cases: with `Sine == 0` the start is the literal "0", and the law has no phase term. With `Sine == 1` the start is exactly the printed amplitude value reformatted to 4 figures, so it can never exceed it. With 0.5 it is half that printed value rounded to 4 figures. A reader working sin φ = x0 / A gets ½ up to that last rounding.

The test should go through every kind and variant that states a start and answers with a law. It should read x0 from the statement with a regex, and the amplitude and the π/6 or π/2 term from the solution's law. It should assert x0 ≤ A, x0 = 0 when there is no phase, and otherwise that x0 is A·sin φ to four printed figures. It needs to cover the VOS 1, 2 and 3 variants that carry a start, including the two cases that work the amplitude from printed maxima or frequency, with enough draws to hit both phase coins.